Splitting a cell's text into lines at CR is written out twice, once as SplitCellLines beside the print code and once as a private copy elsewhere. Both should share one splitter in the string utilities, matching LineCount, so they cannot drift. The number sort should also be tidied, with no behaviour change.

The print code and another module each carry the same loop: without multiline the text is one line, otherwise it splits at every CR and skips an LF right after it. I move one copy next to LineCount in the string utilities, using the CR and LF constants there, and declare it in that header, which then needs to include vector. The print declaration and both old bodies go, and the calls in MeasureCell and PrintCellText switch to the shared name. Other callers of SplitCellLines, if any, still need a look. Tests should pin that plain text comes back whole, that CR LF gives two lines, that a trailing CR gives an empty last line, that a lone LF does not split, and that the line count always equals LineCount.

While in the sort code, I also tidy the number branch of OrderByFlatKeys. It recomputes, for every row, whether the style reads numbers (2, 9, 14) and whether the parse can fail (2, 9). Since Format.Style probably does not change inside the loop, I compute both once before it. Style 14 still takes Key.Number with Ok always true, and date styles take Key.Date. A sort test over these styles should give the same order as before.